The C++ sources, tests and benchmarks do not follow one consistent layout. Some short functions and loop bodies sit on a single line while others are broken up. Case bodies share a line with their label. Trailing comments use two spaces before the slashes in some places. Access specifiers sit at the left margin. Some statements run well past the line width used elsewhere. I want every file in the PNG code, tests and benchmarks to match the project's formatter settings exactly, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must not change at all.

Right now the code is laid out by hand, or by an older and looser configuration. In the round-trip test, `Channels` is a one-line function. The loop that fills `s.Rows` with random bytes and the loop that fills `s.Palette` keep their bodies on the loop line, and so does the loop that checks `saved.Rgba` against `x * 85`. The closing `}  // namespace` has two spaces before the comment. The `SCOPED_TRACE(testing::Message() << ...)` call is wrapped by aligning the continuation under the first `<<`, which pushes the continuation line past the width the rest of the code keeps to. The other files have the same habits: one-line `operator delete`/`operator new[]` overloads and `TPngPicture` accessors, and `case 2: return ...;` on one line. They also have `public:` at column zero in `TPngBuilder` and over-long calls such as `EncodeWithLibpng(...)`, `ChunkCrc(...)` and the `imageBytes` sum.

Nothing here is a bug. The problem is that any edit run through the formatter reflows unrelated lines, so diffs get noisy. The fix is to reformat everything once, on its own, with no code changes mixed in.

I could adjust the configuration to fit the existing code. Allowing short functions, loops and case labels on one line and raising the column limit would mostly do it. But the code is already inconsistent. Some bodies are split and some are not, and in-class definitions already differ from out-of-line ones. No setting reproduces the current state, so I keep the chosen style and let the tool rewrite the files. Doing it by hand would invite slips and could still disagree with the tool.

A few outcomes look uneven but follow from the style, and I should not fight them. Short functions defined inside a class body, like the `TPngBuilder` constructor, stay on one line, while free and out-of-line member functions get split. Short `if` statements such as `if (!trns) return ptmNone;` and `if (!Empty()) Header()->ImageData.SetPalette(palette);` stay on one line, while `for` bodies move to their own line. Trailing comments drop to one space before `//`. In `switch` blocks, each case body goes under its label, with `break` on its own line. Where a long expression wraps, it breaks at operators, as in the `imageBytes` sum and the `SCOPED_TRACE` message chain. It is not aligned under the opening parenthesis when that would overflow.

The benchmark file replaces the global `operator new` and `operator delete` to track `HeapInUse` and `HeapPeak`. I want to confirm that reflowing those overloads touches only whitespace, since any slip there would skew every memory figure the benchmarks report. The same goes for the bit-extraction expression in `DrawAlphaBlended`. That one gets rewrapped, so I will check that its operators and parentheses come through unchanged. Other sources in the project probably need the same pass, so I will run the formatter over the whole tree rather than only the files I happen to notice.

No new test is needed for a change that only alters whitespace. What pins it down is that the existing suite passes unchanged. That covers the round-trip test across every format, size and interlace mode, the two-bit grey levels test and the sixteen-bit low-byte test. The benchmarks should also still build and report the same image sizes. It would be worth adding a build check that runs the formatter in dry-run mode, so the code cannot drift back.